In the check-box list, clicking an entry's tick box toggles the tick but does not make that entry current. A press below the last entry, or a drag starting there, can also change the current entry. The current entry should be the one last clicked anywhere on its row. Clicks or drags beside the entries should leave it alone, as the procedures expect.

Today mousePressEvent strips Ctrl and hands the press to QListView. QListView treats a press on the check-box area as an edit of the tick and does not pick the entry, so a tick-box click leaves the highlight where it was. A press that lands on no index still goes to QListView. From there the base class's press, move and release handling can probably shift the current entry, for example through a drag that reaches a row. I can't just filter after the fact, so I'll catch both cases in the press itself. I take indexAt first. If it is invalid, I record that in a new flag, pressBesideEntries_, accept the event and return. Otherwise I let the base run and then force setCurrentIndex with ClearAndSelect if currentRow differs from the clicked row. The click then fires unless the press already raised it, because the validity check is already done.

The flag has to carry through the rest of the gesture. A new mouseMoveEvent override skips the base while the left button is held after such a press. mouseReleaseEvent clears the flag with std::exchange and swallows the release. A double click below the entries needs checking too. The test should click row 3, tick entry 5, then click entry 1's tick box twice, and expect entry 1 to be current and unticked with four clicks counted. It should then show that a click, a double click, or a drag from below the entries up to the top row leaves the current entry and both counters unchanged. The header comment should say that the current entry is the one last clicked anywhere on its row.